The PackBits decoder has two entry points: a whole-block call and a piecewise call. The fast inline decoding exists only behind the whole-block call. We want one decoder that takes state, pieces and bands, and that decodes whole packets quickly whenever the piece allows. This benchmark then has to measure that single path.

Today the benchmark times the whole-block DecodePackBits(source, destination, sourceCount, capacity), which takes int32_t counts and writes into capacity bytes in one piece. The header folds that into the stateful entry point. DecodePackBits now takes a TPackBitsDecoder, the available bytes, the room and a taken out-parameter. So the old signature is gone and this loop no longer compiles. I have to build a decoder with StartPackBits(block.size()) on every iteration, because the state is consumed by decoding. I pass block.size() and PlaneBytes directly as size_t and drop the int32 casts. The taken value I receive and ignore.

Constructing the decoder inside the timed loop adds a small cost. That is fine, because real callers do the same. The fuzzer probably takes over the whole-block wrapper from a fixtures header. Other callers of the old signature still need a look. Correctness belongs to the fuzzer's comparison against the model, not to this benchmark.